Endpoint offers a LocalIP() accessor whose answer is often a guess. With no open socket, it returns the first non-loopback IPv4 interface address, or 127.0.0.1 if none exists. That may not be the address traffic actually uses. We want this misleading accessor gone from Endpoint's interface, so nothing relies on the guess.

Today LocalIP() has two paths. With a descriptor (m_fd >= 0), it asks getsockname through socketAddress and returns the bound address. Without one, it walks QNetworkInterface::allAddresses() and takes the first IPv4 address that is not loopback, falling back to "127.0.0.1". That fallback is arbitrary. On a machine with several interfaces it can name one that has nothing to do with this endpoint. I could narrow it to the descriptor path and return an empty string otherwise, but a half-working accessor still invites misuse. Listen() binds every IPv4 address anyway, so a single "local IP" says little for a listener. I'd rather drop the method outright.

So I remove the definition, the declaration in the header, and the QNetworkInterface include, which only this method needed. I still need to check that no caller remains; the build will catch any. I also need to check whether socketAddress and dotted are used elsewhere, or whether they now become dead. No behaviour test is needed beyond a clean build and the existing suite still passing.